The female maintenance form fills its "Enfermedad" list by running its own SQL against the Enfermedades table. This data access belongs in the female register, where it can be unit-tested. The list must still come in code order, and a disease must still carry both its code and description.

Right now TFMantenimientoHembras::buildInputs opens a Query on Enfermedades, ordered by CodigoEnfermedad. It adds each description as the item text and the code, read with asFloat, as the item data. The form is the only place that knows this query, so nothing tests it. I'll give FemaleRegister a small Disease struct holding a double code and a QString description, plus a diseases() method that runs the same statement with the same ordering. The form then just iterates the result inside messages::guarded. Its db/Query.h include can go if nothing else in the form uses it. Keeping the code as a double matches asFloat and the 0.0 data of the empty first item, so fractional codes survive.

The test should insert a disease with code 0.5 and check that it comes first with the description "Primera". It should also check that the whole list is sorted by code. A lower bound on the count holds because the farm's fixture probably seeds other diseases.